The front desk cannot yet send an order to the kitchen. Pressing 下单 or 知会 on a table does nothing useful, and the 更多 button opens only a small menu with two entries, bill settings and change password. Cashiers need to place a table's order (or a takeout order) so that kitchen tickets print on the configured printers. They need to send a notice about the selected dish. They also need to reach the full set of system functions from 更多: reservations, members, table and menu button layout, return reasons, notice texts, bill and printer settings. When the button layout changes, the map and menu should pick it up.

Today FrontDesk offers moreItems() with just BillSettings and ChangePassword, and the window pops them up as a QMenu under the 更多 button. I want a proper system-functions window instead. So the Command enum grows ManageReservations, ManageMembers, TableButtons, MenuButtons, ReturnReasons, NoticeTexts and PrinterSettings, and moreItems() becomes systemFunctions(), which lists all nine entries. The new window lays its buttons out from that list and emits the chosen command back through run(). PrinterSettings needs the same print right as BillSettings, so decideButton gets it alongside. Notice, like the quantity buttons, only makes sense with both a table and a selected line.

Placing an order belongs in FrontDesk, not in the window. I add placeOrder(), which hands the current table (or "外卖" in takeout) to KitchenTicketService::place and returns its KitchenReport. The window then tells the cashier about missed tickets. A kitchen() accessor builds that service with the desk's print devices and the paper from the bill settings. Tests need to swap in fake printers, so FrontDesk gets setPrintDevices() and holds a PrintDeviceFactory. The window's setPrintDevices() must now feed both the bill printing and the desk, so it copies the factory for one and moves it into the other.

The notice dialog needs the selected line's dish, not just its id. So the desk keeps m_lines, the lines as the order list shows them, and selectedOrderLine() looks up m_line in that list and returns none when nothing matches. showMap() must clear m_lines along with m_line, or a stale line could be noticed on the next table. loadLines() probably has to fill it each time it emits linesChanged; that still needs checking.

Editing table or menu buttons changes the sizes and colours that start() reads into m_display. I pull that reading out into reloadDisplay() so the window can call it after those dialogs close. The same defaults apply, so a missing row or a zero never yields zero columns. Tests should pin down several things. systemFunctions() holds the nine entries in order. PrinterSettings is refused without the print right. Notice is refused without a selected line. selectedOrderLine() is empty after showMap(). reloadDisplay() picks up new widths and falls back to 100, 72, 5 and 10 for non-positive values. placeOrder() with a fake device factory prints to those devices, not to the system queues.